The mapping from a catalogue field to the value list it draws from lives in two places: a static helper on the entry lists and a private copy inside the document code. The two must never drift apart, so there should be one shared definition that both the entry sheet and the document use.

Today EntryLists::listOf(Field) maps Artist, AlbumName, both producers, MusicType, MediaType, Label and Quality to their ValueListId, and anything else to nullopt. The document keeps its own anonymous-namespace valueListOf that does the same job with the cases in a different order. Nothing ties the two together. If a field gains a list in one place and not the other, the entry sheet offers texts that the document never collected, or the reverse. The mapping really describes the value lists themselves, the producers sharing one list, so I'm putting a single free valueListOf(Field) next to ValueListId in the value list header and implementing it in the value list source.

That lets me drop listOf from EntryLists, along with its field.h and optional includes. The value list header now needs those includes instead. The document's private copy goes too. Any caller of EntryLists::listOf probably sits in the UI and still needs a look to switch it over. A test should pin the mapping: each listed field gives its list, Producer1 and Producer2 both give Producer, and other fields give nullopt.